Several test sources no longer match the project's formatting style, and this pipelined POP3 check test is one of them. The mail table in MakeMails packs two entries per line with padding spaces to align them. The STAT reply string and one EXPECT_EQ on the last three kept subjects run past the column limit that the other test files keep. The file should be brought back into line with the formatter's output so that a formatting check passes and later diffs stay small. The test data, expectations and behaviour must stay exactly as they are.

Right now MakeMails builds its eight named mails as four source lines, each holding two brace initialisers, with hand-padded spacing so the second column lines up. The padding means that editing any one entry moves the alignment and touches its neighbour, and a formatter would not produce this layout. In Listed, the stat string joins "+OK ", the count, the total of 300 per message and "\r\n" on one over-long line. The EXPECT_EQ that compares the last three kept subjects with "Plans", "Lunch", "News" is also too long. The same kind of reflow is going on in the sibling test files, where include order and wrapped expressions are being normalised. So this probably comes from running the project's formatter across the tests, not from hand edits.

I will put one mail per line, in the same order, with the same sender, subject and body strings. The loop that pads the vector to 64 entries with "x@home.example" notes stays as it is. For stat I break after the assignment and keep the expression unchanged. For the EXPECT_EQ I move the expected-vector argument onto a continuation line aligned under the first argument. I could shorten names or add a helper to fit the limit, but that would be more than a formatting change, and the goal is no change in meaning.

The risk is small but real: reordering or mistyping a mail literal would shift message numbers and break the deletion expectations. That includes the kept-subject order, which is not simply the table order. So I will compare the entries one by one. No new test is needed. The existing PipelinedCheckTest cases should still pass as they are, and the formatter should report no further changes for this file.